Typing into a focused text field inside a HostingView does nothing. Plain keystrokes and Delete are dropped, because only keys with modifiers reach the host. Characters should be appended to the focused, enabled field and Delete should remove the last character, so fields can actually be edited from the keyboard.

Today HostingView::keyDown handles Escape and then forwards any key that has characters and a non-zero modifier set, once caps lock is masked off, to host_->pressKey. Everything else returns false, so ordinary typing and Delete never reach a field. I plan to give the host two entry points, insertText and deleteBackward. Each returns false when no enabled field has focus, and when an alert is presented the field has to sit inside the topmost alert. That way keyDown can still report an unhandled key. Delete has to cut back a whole UTF-8 character, not a single byte, so "é" goes away cleanly.

In keyDown I'll send only Command or Control chords to pressKey. Treating every modifier as a shortcut would swallow shifted letters. Next I route the deleteKey code to deleteBackward and return false for tab. Any other event whose first byte is 0x20 or above gets inserted, which filters out control characters. A test should check three things: with nothing focused, "x" is rejected; after clicking the field, "rk é" is accepted; and one Delete turns "Wo" plus that input into "Work ".